The monthly export file is wrong in two of its fields. Field 15 always carries the measured CO, even for a test whose verdict was judged on the corrected CO. Field 18, the valid-upto date, is counted from whatever the Valid setting says when the export runs, not from the validity the certificate was issued with. Changing the setting therefore rewrites the dates of tests already done. The export should report the CO the verdict actually compared and the validity each test was issued with. For tests stored without one, the current setting is the fallback.

Right now the line writer takes field 15 from the CO column, run through reading() and numeric. It takes field 18 from the DateTexts cache. dateTexts() fills that cache once per distinct test date by calling CalcValidUpto(d, m_valid), where m_valid is the setting handed to the export. Both outputs ignore what is stored with the test. COCorrect and COCorrectFlag are already saved per test. A Validity column is now being added to the stored row at ordinal 90. The export's select list has neither the flag nor the validity, so the writer cannot see them.

For CO, I want the choice in one place that both this export and the list report use. That is SavedTests::judgedOnCorrectedCo, which takes only a flag of exactly "True" to mean the corrected CO; SavedTests::judgedCo takes COCorrect then and otherwise takes CO. Rewriting that test inline here would let the two drift apart. A missing flag, as left by a restore of an early backup, has to mean the measured CO. I'm adding COCorrect, COCorrectFlag and Validity to the end of the Field enum and the Columns table, so positions 0 to 17 stay where they are.

For validity, a single cached date per day no longer works, because two tests on the same day can carry different validities. I'll keep the parsed QDate in DateTexts and replace the single validUpto with a hash keyed by validity text. The hash is cleared whenever the date changes, so the cache stays small and still avoids reformatting on every line. A null Validity falls back to m_valid. An empty string is not null, though: it is passed to CalcValidUpto as the validity the test was issued with. An invalid date still gives empty text.

The header comments for fields 15 and 18 and for exportLine's validSetting need rewording. The test should pin down several cases: flag "True" picks 0.45, "False" or null picks 0.6, and a stored "3 Months" or "6 Months" wins over the setting. It should also cover a stored empty validity, a null validity using the setting, and a second test on the same day with its own validity getting its own date. That last case checks that the per-day cache is keyed correctly and not reused.